Several codec sources in core/codecs each define their own private copies of little-endian byte helpers for reading and writing 16- and 32-bit values. These duplicates can drift apart and add noise. The codecs should use one shared definition of these helpers.

This codec file defines U16 and U32 in its anonymous namespace. It reads little-endian 16- and 32-bit values from a byte pointer, alongside constants such as kDirHeaderSize and kDirEntrySize. Another codec repeats the same U16 and U32 and adds I32, PutU16 and PutU32. That is the same logic copied in more than one place, and any fix or change would have to be made in each copy. I'm moving these into a shared core/codecs/little_endian.h that both files include. I'm not keeping one file's copy and pointing the other at it, because that would tie unrelated codecs together.

The shared header probably has to keep the names and signatures the call sites already use, or the callers need updating. The values must stay identical, including the uint16_t and uint32_t casts. Other codecs may carry similar copies and still need a look. Tests should pin down byte order, high-bit bytes such as 0xFF, and the sign of I32 for values at or above 0x80000000.